Event frames that end before the place where their flags and item length should be are not rejected. The reader walks past the end of the received bytes. Short frames like this should unpack to nothing and queue nothing. Leftover bytes from an earlier reply must never be taken for flags or items.

The event unpacking starts a ByteReader at an offset into the frame, and the length byte lies two bytes further. For frames of one to three bytes, that start can lie beyond the end. The known-fault note on the ByteReader test says Has() computes size minus position as unsigned, so the result wraps to a huge value. Has() then says yes, and reads run past the data. I will fix this inside ByteReader, making Has() refuse when the position is already past the end. I prefer that to adding length guards at each event caller, because one correction covers every reader started at an offset.

A position exactly at the end must still behave as "nothing left", and anything beyond it must read nothing. With that fixed, I can stop skipping the ByteReader test and the two event tests. Unpack of three, two or one bytes should give nullopt. An event reply without flags, delivered after a full one, should queue nothing.